The page reader's tests build their command records with the same field table the reader uses. A wrong field order, type, or version gate in that table is therefore copied into the test data and goes unnoticed. There should be test support that writes a record for every command code, 0 to 60, from a separate statement of each layout. It should honour the version gates, give every field a distinct value, and build a whole page of one record per command at any page version. Tests can then check that the reader follows each layout at each version.

The test support file already has a PageBuilder that assembles a page from CommandBuilder records and writes the bytes. Each test that needs a command writes that command's fields by hand, one at a time. Nothing writes a record for every command code, and nothing states independently which fields each command stores at each page version. If the reader's field table puts two fields in the wrong order, or gates a field at the wrong version, no test built from that same table would notice. So I want a second, self-contained statement of all 61 layouts, codes 0 to 60, that tests can compare the reader against.

I'll keep the layouts as a compact string per code instead of a builder call per field. One letter stands for each field: E for an expression, S a string, I an int32, B a byte, L an expression list, X a byte blob, P a component-properties block. A suffix like ">106" means the field appears only on pages whose version is above 106. Read as whitespace-separated tokens with an istringstream, the table stays short enough to check line by line against a reference. I'll note code ranges in comments every eight entries. I'm choosing to write the table out again rather than import the reader's table, because importing it would defeat the point of the check.

BuildRecord walks the tokens for a code and counts fields from 1. It skips any gated token when the version is at or below the gate number, and emits a value derived from the seed and the field number. Each value differs from field to field: expressions like "vSEED_N + N", strings "vSEED_N", ints seed*100+field, and bytes field+1. A reader that reads one field too many or too few therefore lands on bytes that don't match. The field counter still advances for skipped gated fields, so the names stay stable across versions. The header sets indent, line and continue from the seed too, so those vary per record. The blob gets fixed bytes that include a Shift-JIS lead byte, a zero and 0xFF, to exercise raw passthrough. An unknown token letter throws invalid_argument, so a typo in the table fails loudly instead of writing a short record.

Component records, the P fields, need their property masks on the page. Otherwise the reader won't know which properties to expect. I'll give every component type the same two properties, PR_NAME (0) and PR_LEFT (3), with a string and an int value. EveryCommandPage then sets the mask for any code whose layout contains a P before adding that code's record. It uses code+1 as the seed so no record reuses another's values. It sets result type 4, a string result, so the page is complete.

Some edge cases to watch. A few codes have empty layouts, which simply produce a header-only record. Gates compare with `version <= N` to skip, so version N itself omits the field and N+1 includes it. The header needs kCommandCodeCount = 61 and declarations for the two functions, so that the table's size is checked at compile time: one entry too many fails to compile, while one too few would leave a null pointer for code 60.

Tests built on this should load EveryCommandPage at versions on either side of each gate (100, 104, 106, 107). They should check that the reader consumes the page to the end with exactly 61 commands. They should also check that the last field of each record carries the expected seed-derived value, which pins both order and gating.